A merge can fail when a signal interrupts a storage call. A call that returns EINTR is made again only for some operations: reads, writes and truncation in the file I/O class. An interrupted open, file sync, journal sync, folder sync, rename or unlink is treated as a real I/O error, and the merge stops. Every interrupted storage call should be made again, so the merge finishes and leaves no journal behind. EINTR handling should also live in one place rather than be repeated at each call.

Today FileIo handles EINTR on its own around each storage() call. In create and truncate, ftruncate sits in a while loop that raises only when errno is not EINTR. In readAt and both writeAt overloads, one of which is the pwritev path, an `n < 0 && errno == EINTR` check jumps back to the top of the loop. Every other kind of call gets no such treatment. An interrupted open, sync, folder sync, rename or unlink surfaces as an EG_* error and ends the merge. The cause is that the retry sits in FileIo, the caller, and not beneath it where every call passes.

I am moving the retry below FileIo so that each storage call is retried on EINTR in one place. Once that is done, the loops in FileIo are redundant, and they could also hide mistakes in the lower layer. So I am collapsing them. ftruncate in create and truncate becomes a single call that raises on failure. The read and write loops lose their EINTR branch. The rest of those loops stays: readAt still stops at `n == 0`, the single-buffer writeAt still raises on `n <= 0`, and the iovec writeAt still raises on a negative count or on zero progress with a non-empty first piece. There is a catch. An EINTR that reaches these loops would now raise instead of retrying, so the lower retry has to cover pread, pwrite, pwritev and ftruncate as well. I still need to check that it does, including when a test swaps in its own storage.

The test should interrupt exactly one call of each kind: opening a table, syncing a .dbf, syncing a journal, syncing the folder, renaming the journal, unlinking a new journal, unlinking the journal, and a write. For each, it should check that the merge reports Merged, that exactly one failure was injected, that the tables come out merged, and that no .jnl file is left in the data folder. That pins down both the retry and the cleanup that follows it.